The replay file tests, and several other test files, do not match the layout the rest of the code keeps. Include lists are out of order, with the shared config fixture header placed after the others instead of where sorting would put it. Many lines run far past the column limit, especially long expected-message strings and lambdas packed onto one line. The wanted outcome is that these tests read like the rest of the project and pass the formatter's check unchanged. Nothing the tests check, and no expected message text, may change.

The replay test file currently includes "ConfigFixture.h" after "ReplayingWindow.h", which breaks the otherwise alphabetical order of the local includes. The same slip appears in the records test and the model test. Beyond that, many statements are written as single long lines. Examples are the `body` constant, the `EXPECT_EQ` calls that hold whole refusal messages, the `note(...)` call in `Asking`, and the two `expectDivergence` calls whose lambdas put four and two statements on one line. I want to lay these out the way the formatter does and not arrange each one by hand, so the files stay stable when someone next runs it.

The cause is not a bug. These tests do not follow the column limit and the include ordering the rest of the code follows. The fix is purely mechanical. Move "ConfigFixture.h" to its sorted place at the top of the local group. Wrap each over-long call at its arguments. Break the lambdas passed to `expectDivergence` into one statement per line. Split long string literals into adjacent pieces.

I could reflow the strings into nicer phrases, or factor the long messages into named constants. I'd rather not. The expected texts are the point of these tests, and any rewording risks changing what they pin down. Adjacent literal pieces concatenate at compile time, so splitting a string between two quoted pieces keeps the exact bytes. That holds even where the split lands in an odd place, such as the "game data " / "12345678 " / "(this game: 0badcafe)" sequence in `AFileOfAnotherGameIsRefusedNamingWhatDiffers`. That split looks a little awkward, but it is what the formatter settles on, and hand-tuning it would only be undone later.

The edge cases are all about exact content. The replay `body` literal carries hex floats, newlines and a trailing newline. When it is split, the break must fall between characters, not inside an escape, and no space may be added or dropped. The same care applies to the refusal message for an unreadable level, the divergence messages naming pass 1 and pass 2, and the window-closed message. The `<< "a position beyond a float's range"` annotation has to stay attached to the same `EXPECT_EQ`. The stream messages after `EXPECT_TRUE` and `EXPECT_LT` in the other files need the same care. In the model tests, the `makeTestModel` calls inside `EXPECT_EQ` and `EXPECT_THROW` only move their `Scene::global().getRoot()` and animation-table arguments onto the next line. The records test's table of damaged inputs just has its trailing comments realigned.

The other files get the same treatment. That means the records test, the model test, and the look test with its `onScreen`, `tobbleOn`, `expectColoursOf` and shadow summary lines. Doing them together means one formatting pass covers the whole suite and reviewers see no mix of styles. Other test files may need the same pass, and I still need to look through the rest of the suite for lines over the limit.

To verify, the whole test suite should build and pass with no change in outcome, since no assertion's meaning moves. Running the formatter again over these files should then leave them unchanged. That is the real check that the layout is settled. If any expected string were altered by accident, the refusal and divergence tests would fail on exact comparison, so they guard this change themselves.